When a worker claims a node, it can miss port writes made by the worker that held the node before. The reason is that recording the claim is only a release store. The new holder should see everything the previous holder did, whatever ordering the semaphore wait gives.

Right now rynSetNodeContextClaimingEventId writes claimingEventId with a plain __atomic_store_n using __ATOMIC_RELEASE. When a holder lets go of a node it writes 0 through this setter, and the release orders its earlier port writes before that 0. The next claimant also writes through this setter, but a release store only orders what comes before it, so nothing on the claiming side acquires. Whether the new holder sees the old holder's port state depends on the semaphore wait in between, and I'd rather not rely on that. The getter probably needs a look too, but readers of the id are a separate concern.

I'll use an acquire-release exchange. The read half of the read-modify-write sees the 0 the previous holder released, and the write half still releases the new claim. This keeps one setter for both claiming and releasing, so callers don't have to change. Adding a separate acquire load before the store would be a second operation at every call site, and it might read an older value than the one being replaced. The exchange is always part of the modification order, so it reads the latest value. A test should have one worker write a port and release, then have another claim and read the port. It is hard to make that deterministic. Separately, I'm making a test's static counter reset on each run so that reruns are stable.